Random::DoubleOnChance only accepts a 16-bit integer limit, so callers that need a fractional ceiling, such as an eccentricity cap of 0.45 or a share of a mass, cannot express it, and the value silently gets truncated. The doubling loop should honour fractional limits exactly.

DoubleOnChance keeps rolling a d100 and, while the roll is at or below percent and value is still under limit, doubles value. The template lets T be std::int16_t or double, but limit is always std::int16_t. A caller passing 0.45 for an eccentricity cap has it converted to 0. Then value < limit is false for any non-negative value, and the doubling never runs. A limit like 2.5 becomes 2, which caps the loop one step too early. I'll make limit a double in both the declaration and the out-of-class definition. That is simpler than templating the limit type, and it covers both T cases. An int16 value compares to a double limit exactly, so integer callers behave as before.

Existing call sites with integer literals still compile. I should look for any explicit template arguments or overload assumptions. I'll also add a comment noting that fractional limits are expected. Tests should pin down two cases. A double value below a limit of 0.45 must be able to double past it, stopping after the first doubling at or above 0.45. An int16 value with an integer limit must behave exactly as it did.